The test helper that reports an OCA object's role string has a name that suggests it only applies to objects bound to a key. It is also used to get the role of a channel's block, which is not a binding check, so the tests read misleadingly. It should be renamed to say plainly what it does, with no change in behaviour.

The helper takes a weak_ptr to an OCAModel::IOcaRoot, locks it, and returns the object's role, falling back to "<no object>" when the pointer has expired. ExpectBound uses it to compare a bound object's role against blockRole plus row.path for KeySource::BlockRole rows, and against row.path for DeviceRole and ChannelsBlock rows. The per-model test also uses it on channel->GetBlock() to build the blockRole prefix and the SCOPED_TRACE label. In that second use nothing is being bound. The name BoundRole wrongly suggests the helper checks or depends on a binding. I am giving it a neutral name that only says "the role of this object".

I am renaming rather than splitting it into two helpers. The logic is the same in both uses, so two copies would only drift apart. The "<no object>" fallback stays as it is. That matters because an expired pointer should still give a readable mismatch in EXPECT_EQ and not a crash. Every call site in this file has to switch to the new name, and I should search the rest of the file and any shared test headers for other uses of the old name. No new test is needed. The existing key-binding table tests should pass exactly as before, which shows behaviour is unchanged.